Part files from a killed gateway are cleaned up at start, and another gateway sharing the same record root may run that clean-up while this one is recording. Right now that clean-up can take a clip that a live writer has just made, or is about to make, and the clip is lost. A clean-up must never remove a part file that a writer holds or is about to hold. This has to hold on file systems that support unnamed temporary files and on those that do not. It also needs a test that runs a clean-up in a separate process at the same time as writing.

The clean-up, removeLeftPartFiles, walks a root and removes part files it can lock, so a file locked by its writer stays. The weak point is the moment between a writer making a file under its part name and taking its flock. In that window another process can open the file by name, lock it, judge it left over and unlink it. The writer then carries on into a file that has no name, and the commit either fails or produces nothing. The existing tests check a dead writer's leftovers against one live, already locked file, so they never exercise that window.

I want the writer's lock in place before anyone can find the name. Where the kernel supports it, I make the file with O_TMPFILE, flock it, and then linkat it in under a fresh tagged part name. The link goes through /proc/self/fd, or through AT_EMPTY_PATH when there is no /proc. Some file systems cannot do unnamed files. There I fall back to creating the file under its name with O_EXCL, locking it, and keeping it only if the name still points at the file I hold (same device and inode). If a clean-up won the race, I try a new tag. If flock returns EWOULDBLOCK, the clean-up holds the file and will remove it, so I move on to another name. If the file system has no locks at all (ENOLCK or EOPNOTSUPP), the clean-up cannot lock either and so never removes anything there, which means going ahead is fine. Trying a different place, such as a private temp directory followed by a rename, would break the idea that part files live in their own folder, and it would not survive across devices.

Since the clean-up may now run over a large tree or a root that does not respond, it also moves into a background sweep that logs an "ended" line for each root. That is why the start-up tests elsewhere wait for that line instead of assuming the removal happened before start finished.

The test needs both paths. So I add a test-only switch, setUnnamedPartFilesForTest, and loop over both settings, setting it back to unnamed at the end. I fork a child that calls removeLeftPartFiles in a tight loop until a pipe is written or closed. It polls the read end and passes the same check as its `stopping` callback. The child exits 0 only if it managed at least 10 passes, which shows it really ran alongside the writer.

Meanwhile the parent spends two seconds writing 4096-byte clips spread over eight E folders. For each clip it checks the committed size and then deletes the file, the way an upload would, so the clean-up passes stay short and the race keeps being hit. Any clip that fails is recorded with its errno, and one that comes out short is recorded as not whole. At the end I expect no losses, more than 100 clips written, and no regular files left behind. The last check catches orphaned part files.